When a skirmela-moves import or set writes to a ROM, the only way back is an undo table, and the user has to remember to ask for one with a file name. No plain copy of the untouched ROM is kept anywhere. Users want to be able to ask import and set to copy the ROM to a standard per-user place before it changes. Only a limited number of copies per ROM name should be kept. If that copy cannot be made, nothing should be written, so an edit never happens without the promised backup.

This file parses the command line. SplitOptions walks the arguments into a Parsed record of booleans and optional strings. CheckOptionsFit rejects options that do not fit the command. ParseCommandLine copies the parsed values into the CommandLine and checks the operand counts, and UsageText holds the help. Today import and set accept --dry-run or --undo UNDO.csv, and they check that --undo is not given together with --dry-run and is not "-". There is no option for asking for a backup, so an edit can only be undone if an undo table was written. That is why the command needs a new option.

A flag with no argument fits the parser well. Users would call it --backup. It becomes a backup boolean in Parsed, set in SplitOptions next to --dry-run and --write, and copied into cl.backup so the apply step can act on it. I'm keeping it a bare switch and not taking a folder argument. The folder is derived from XDG_STATE_HOME, which keeps the command short and puts backups where the window's saves probably go as well. The environment variable is the way to override the folder, and the tests rely on it. The apply code, which lives elsewhere, does the copy through rom::BackUpRom into rom::BackupFolder(). Part of it is the question of how many copies are kept, and I still need to look at that code before I describe the retention in the help.

The checks follow the pattern of --undo. --backup outside import and set is a usage error, because no other command writes a ROM. --backup together with --dry-run is also an error: a dry run writes nothing, so a backup would be meaningless or misleading. The message has the same wording as the --undo one. --backup and --undo together stay allowed, because they answer different needs: a table of the changed cells and a whole copy of the file. So the usage lines for import and set change from "[--dry-run | --undo UNDO.csv]" to "[--dry-run | [--undo UNDO.csv] [--backup]]". The usage string checked for set and the NeedOperands text for import must match the main help.

The help also needs an entry in the options section that names the folder. That is $XDG_STATE_HOME/skirmela/backups, defaulting to ~/.local/state/skirmela/backups, and the entry notes that only the newest 20 copies of a ROM's name are kept. I'll confirm that number against the backup code's retention before I write it, so the help does not promise something else. A short "Backups:" example using set with power=90 goes next to the existing "Patches:" example.

Order matters in the apply step. The backup is taken after the change report and before the undo table and the ROM are written. It is only taken when there are changes, so a no-op set leaves no stray copies. A BackupError becomes the file-error exit with "; nothing written" appended. That is consistent with the help's exit status 2 for a file that cannot be read or written.

A test should pin down several things. A set with --backup must produce exactly one file in the backups folder, with the original bytes, and print "backup written to" followed by its path. The ROM must differ only at the changed power byte. Pointing XDG_STATE_HOME at a regular file must fail with status 2, and the error must mention the backup folder and "nothing written". In that failing case the ROM must be left unchanged and the undo file must not be created. Parser tests for the two new usage errors would also be worth adding.